On the performance input page a calm wind or a level runway shows as an empty box, as if nothing had been given. An empty box ought to mean "not given". A zero wind component or runway slope that was set is a real value and should show as 0, so the crew can tell a value they gave from one that is missing.

Today the numeric row formats its value with Format(v, "#"), and a whole 0 comes out as an empty string. So once a wind component or runway slope of 0 is given, the box looks exactly like one nobody filled in. This UI test reflects that: after the first figures key it expects the "Wind Component" and "Runway Slope" boxes to be empty, using an expectEmptyBox helper. The fix belongs in the numeric row. Where the caption names a condition whose 0 is a real value, the row should show "0" when formatting gives nothing. That covers the neutral wind and slope captions and probably the entries that need a given value, such as OAT and pressure altitude. Weights are excluded, and so are runway length and kept results, where a 0 still means none.

In this test I change the takeoff pass and the landing pass to expect "0" in "Wind Component", and "0" in "Runway Slope" for takeoff. I add a short comment saying the calm wind and level runway show as the 0 they are. expectEmptyBox then has no callers, so I remove it and use expectBoxText directly. The test should pin down that the box shows "0" on both the takeoff and landing pages. It also still checks that typing the gross weight or landing weight and moving on reaches the results page.